Opening a TIFF-style image currently pulls the whole file into a string, and then the reader makes its own second copy when it is handed that buffer. Every region it reads is also copied out again. For large files this doubles memory use and wastes time. The reader should instead look at bytes that the image container already holds, such as a memory-mapped file or a single fallback copy. Existing reads must return the same results.

Right now tEndInd holds a Bytes member, and SetBuffer copies whatever it receives into it. GetBuffer hands back a reference to that private copy. Region and the static RegionOf return fresh Bytes, and ByteOf takes a const Bytes reference. So anything the container loads is held twice, and every region lookup allocates. The container is moving to a file source that can map the whole file, with a FileCopy as fallback when the mapping is short. That only pays off if the reader stops owning its bytes. So I am turning Buffer into a std::string_view, and SetBuffer, GetBuffer, Region, RegionOf and ByteOf all move to string_view. Length keeps working off Buffer.size().

I considered a shared_ptr to the bytes instead, but the container already owns the storage and clears it in ClearContainer. A plain view is simpler, on one condition: the owner must outlive it. To catch the obvious dangling case at compile time, I am deleting SetBuffer(Bytes&&) so a temporary can't be bound. ClearContainer also has to reset the view before it drops File and FileCopy. Callers that stored a region as a string now have to build one explicitly, as the IPTC dataset reader does. Tests should check that region bounds behave as before: p below 1, p past the end, and a short tail. They should also check that a buffer read through a mapped file matches one read through the copy.